Sheet XML with an attribute given twice on the same element, such as a cell with `t` repeated or a row with `ht` repeated, is malformed, but the workbook does not yet reliably treat it as a damaged sheet. Opening or saving such a template should fail with the same error a damaged sheet gives (PathFileAccessError, 75), including when the duplicate sits beyond the cells written. Rows carrying very many distinct attributes should still open quickly and read correctly.

The MalformedTemplatesLoseNoWrite test currently has a single case, a cell sitting in another row's element, which is expected to save cleanly with every write reading back. The comment over the test says a malformed template must either fail before the save ends or have every cell read back, and I want to make the failure side concrete: a duplicated attribute is not well-formed XML, so other readers of the file would reject or misread it. The template has to fail with the code a damaged sheet gives, and I'm writing 75 into the comment so the expectation is clear.

Two placements matter. One is a duplicate on a cell that is written to (B2 inside A2:C3). The other is a duplicate on a row past anything written, row 9 with `ht` twice, which is the case most likely to slip through if only the touched rows are checked. Both should give vberr::PathFileAccessError. The check itself lives in the sheet parsing code, which still needs a look to confirm it checks attributes on every element it scans, not only the cells being rewritten.

Duplicate detection must not cost quadratic time. So HostileFilesFailTheOpenQuicklyAndLegalSizesWork gains a crafted sheet of one row with a million distinct attributes that must open and read 7 at (1,1). A variant with one attribute repeated must fail with PathFileAccessError. The `crafted` helper probably needs an "attributes" mode that takes the count and an optional "twice" flag.